The schedule chart window has several rough edges. Its hover text uses the system tool tip, which stays up, cannot be tested reliably, and labels the lognormal parameters only as P1, P2 and P3. Each whisker stands beside its bar rather than on it. New chart windows should not open exactly on top of earlier ones. Every row also keeps a full copy of its schedule, so long runs use a lot of memory, and a chart can show a line that has since changed on disk. Charts should reread their line, say when it changed, and report when it is gone.

Today, hovering over a bar calls QToolTip::showText at the cursor, and hovering away hides it. Tests can only read the text through QToolTip::text(), which depends on the platform's tool tip timing and focus. The tip reads "P1 …, P2 …, P3 …". Users think of these as mu, sigma and shift, so I want "mu (P1) …, sigma (P2) …, shift (P3) …". The new wording has to be pinned down exactly for the tiny instance's first two surgeries.

I want a tip label that the window owns and the test reaches through Tip(). The window keeps a bar tip and a whisker tip. ShowTip shows the whisker's text whenever it is set, and otherwise the bar's. That matters because once the whisker stands on its bar, the pointer is over both. The test should hover the bar, then the whisker, and see WhiskerTip(0). When the pointer leaves the whisker, the tip must stay visible and fall back to SurgeryTip(0, 0). When the pointer leaves the bar, the tip must hide. The label is placed below and to the right of the pointer and clamped inside the viewport, so nothing depends on QCursor quirks in a test.

Today the whisker sits kWhiskerOffset (0.31 category widths) beside the bar's centre. I am dropping the offset so the stem sits at x = r, with caps kWhiskerCap either side. The test checks that the six points put the stem at r and the caps symmetric about it. It also checks that mapToPosition of the stem matches the bar centre's pixel column. In the legend, the capacity line and the whiskers should show as lines. Their markers should use MarkerShapeFromSeries, and the capacity marker should carry the series' own CustomDashLine pen. The bars keep the default squares. Separately, a newly opened chart should stand 32 pixels right and down from the last one opened, including when a row is opened a second time.

The memory problem comes from TScheduleNote. It keeps a whole TScheduleLine and a decimal separator for each row that has a chart, recorded as the run writes it. With tens of thousands of rows, that adds up. I would rather keep only where the row came from, meaning its source file, line and instance, in a compact per-form table. Each pane line then holds a small note, and the schedule is rebuilt from the file when the chart is asked for. The test writes 20,000 lines. It checks that every row is recorded, and that the table's Footprint plus 8 bytes per noted line comes to at most 64 bytes per row. The last row's chart must still open at the right line. The test also uses mallinfo2 to check that Clear returns nearly all the heap the run took, leaving less than a tenth of the growth. That check is glibc-only, which is acceptable here.

Rereading the line means a chart can differ from what the row printed. If the solution line or the instance has changed since, the window gets a notice, passed through a new constructor argument and shown in a QLabel named "Changed". The test covers three cases: an unchanged line gets no notice, a rewritten line does, and an edited instance parameter does too, with the new P3 showing. If the line no longer exists, no window opens and an error box says the file "no longer has a line N".

Other parts move with this. The form needs the new row table, and Clear must empty it and the pane's notes. The chart window drops its QToolTip include. Probably the form's other tests and menus change alongside, for example the report action, and they still need a look.